When a picture is shrunk before upload, a file that ends early is not refused. The loader fills in the missing part, such as a grey band or a black picture, reports success, and the broken image gets sent. Stripping metadata already refuses such files. Shrinking should refuse them too, with the same wording: "JPEG file cut short" or "PNG file cut short". It should also refuse JPEGs made of very many tiny segments, which the decoder handles slowly, and say why.

Today ResizeImage calls vips_thumbnail_buffer with no load options. A truncated JPEG or PNG therefore decodes with made-up pixels and counts as a success. VipsError passes on whatever text libvips left, so when an error does come back, it is worded unlike the stripping path. I'll pass "fail_on=truncated" through "option_string" on both thumbnail calls. In VipsError I'll recognise the loaders' truncation messages ("Premature end", "truncated", "not enough data", "libpng read error") and map them to "<type> file cut short" using request.type. That way the user sees one wording, whichever path finds the problem.

The segment problem comes from libjpeg. It keeps the markers libvips asks it to save in a list and walks that list for every new one, so the cost grows with the square of the segment count. Cameras write a few dozen segments, and a colour profile takes at most 255, so a limit of 1000 is generous. I'd rather count before decoding than try to bound the decoder's time. A JpegSegmentCount next to JpegOrientation can walk the markers cheaply. It should count only segments with a length, skip standalone markers, fill bytes and scan data, stop at end of image, and return 0 for anything that is not a JPEG.

The test should cover a JPEG cut to two thirds, a PNG missing its last 30 bytes, and a JPEG padded with 994 empty APP2 segments (that should still pass, since the base file has a few of its own). It should also cover 40000 padded segments, which must be refused with "JPEG file with more than 1000 segments". Each case should run with strip both off and on, and should check that no bytes come back on an error. A direct check that the count comes to 40006 pins down the counter itself.